The C++ sources and tests in this project do not share one layout. Some function definitions open their brace on the signature line and others put it on its own line. Operators in wrapped expressions sit at the start of a line in some places and at the end in others. Trailing comments use one space before them in some spots and two in others. Long calls are broken at different widths. Every file should follow a single house layout, applied the same way everywhere, so that later changes carry only real edits and not reformatting noise. Behaviour must not change.

The lookup test file works as written. It builds random trees with `random_tree`, makes keys with `random_keys` and sorts them with `in_path_order`. `expect_same_as_single_lookups` then checks that `tree_lookup_many` matches single lookups and leaves the guard words and guard bytes around each output untouched. The problem is only layout. The free functions and the `TEST` bodies open their brace on the signature line. Neighbouring code, such as the benchmark helpers and the cell-key inline functions, opens the brace of a function definition on its own line. The whole project needs to settle on one form.

The target style can be read from the code that already looks right. Function definitions take the brace on the next line. Structs and control statements keep it on the same line, so `struct Case {` and the `for` and `if` blocks stay as they are. Binary operators end a line rather than start the next one. Trailing comments get two spaces before `//`. Arguments fill each line up to the column limit before wrapping. I do not want to fix files by hand one at a time, because they would drift again. The better approach is to run every file through the same formatter settings, probably a shared formatter configuration, so that future edits can be checked by a tool. That is why several other files get the same treatment at the same time: the cell-key header's inline helpers, the axis-neighbour routine, the benchmark's `pdep`/`pext` wrappers, the print tests, and the batched lookup routine itself.

In this file that means moving the opening brace of each helper and each `TEST` onto its own line. It also means rewrapping two calls. The `tree.refine_fill` call in `random_tree` is currently split over two lines, but it fits on one line within the limit, so it gets joined. The `tree_lookup_many` call in the refusal test is rewrapped so the first line fills up to `values.data()` and `statuses.data()` moves to the continuation line. No identifiers, literals, constants or argument orders change.

A few details need care. The formatter may align the brace initializer of `Batch` in `tree_lookup_many` in an unexpected way. It pads `child,` so that it lines up with `statuses` on the next line. That looks odd, but it is what the tool produces, and I would rather accept its output than mark a region as unformatted. The long `pext_morton_decode` signature ends up with its attributes and return type alone on the first line. Trailing comments on the constants in the cell-key header get realigned. Before committing, I should look at each of these to make sure no comment was reflowed into different words and no macro or string literal was touched.

Because nothing semantic changes, the checks focus on equivalence. The code must build without new warnings. Every existing test must pass as it does today, including the random-tree comparison over all cases and the refusal test that expects levels and values of 0 and statuses of 'E' for a capacity of 0 or −3. The print tests compare exact stdout text. Their expected strings must come through the reformatting byte-for-byte, because they hold the field-width layout being checked.

There are no new tests to write. The useful safeguard is a formatting check in the build or review flow that fails when a file differs from what the formatter produces. That check is what keeps the layout fixed after this pass, and it still needs to be hooked in wherever the project runs its checks.